There is currently no way to read one stored quote, with the tags it is marked with, through the model. The only way in is to send events, and those can change data and notify the view. I want a read-only lookup by quote id. It should return nothing when the id does not exist, leave the data unchanged and send no view events.

Today, pvlModel has one entry point, on_model_event, plus setters for the view sink and the clipboard. The logic layer underneath already offers getQuote, which probably returns an optional quote with its tags. The model never exposes it, so callers have no way to inspect a quote without going through events. The simplest approach is a thin method on pvlModel, quote(int32_t), that forwards to m_logic->getQuote and returns std::optional<Quote>. Dispatching a new "query" event through on_model_event would not fit, because events carry a void* payload and nothing comes back to the caller. I need to add <optional> to the header, along with a comment saying the method changes nothing and sends no view event.

The test should check several things. Quote 2 comes back with its text "two" and its tag ids in the stored order, 3 then 1. After a delete_mark for (2, 3), the lookup reflects the change and returns a single tag. A missing id such as 9 returns an empty optional. Finally, once the view has been cleared, none of these lookups produce a view event.